The scene tests leave several visible behaviours unchecked, so any of them could break without a failure. The view's width should follow the window's shape instead of being fixed at 1.6, so a bigger or squarer window does not stretch the picture. Entries far down the field should be drawn dimmer than near ones. The solid funnel should let about a fifth of what lies behind it show through, while its wireframe stays plain white. Each frame should be paced by exactly one 40 ms sleep. These should be pinned by the rendering tests.

Today the camera test renders only at 320 by 200. It checks that an entry at (8, 5, -20) lands near pixel (200, 75) and that a debris shard covers the box above the funnel. Its comment describes the projection as 90 degrees high and 1.6 wide. At that one size a fixed 1.6 aspect and a window-derived aspect give the same result, so the test cannot tell them apart. It also says nothing about how bright distant entries are. The funnel test draws only in wireframe and checks that the lit pixels are grey-white. Nothing checks how the solid funnel blends, or how the main loop paces itself.

For the projection I want a test that holds in any window. With a 90-degree vertical field and an aspect equal to the window's, both screen offsets scale by half the window height over depth. The entry's offset from the centre, across over down, should therefore come out as 8 over 5, or 1.6, whatever the size. I add a 640 by 480 render with its own empty baseline. If the aspect stayed at 1.6 in a 4:3 window, that ratio would drop to about 1.33, so a tolerance of 0.1 separates the two cases. For fading I reuse the same change-detection lambda and have it also record the brightest changed pixel. That value is reset on every call so readings do not carry over. The same shard at depth 8 should be more than twice as bright as at depth 33, which lies past the 30-unit line where entries are drawn at a quarter.

For the funnel's see-through I do not want to depend on the exact lit colour. Instead I draw the solid funnel over a black clear and again over a white clear. The tube is every pixel brighter than 60 over black. On those pixels the difference between the two backgrounds is exactly the share of the background that comes through. At 0.2 per channel the test comment puts that difference at 153, and I accept 110 to 200. Requiring more than 1000 tube pixels, and more than nine in ten of them in range, leaves room for edges and antialiasing. The clear colour has to go back to black afterwards so later tests are not affected, and renderFlags goes back to RENDER_BUFFER_OBJECTS as before. The wireframe check stays the same, now built from a shared helper.

For pacing I considered timing frames by wall clock, but that would be flaky. A link seam is exact: a wrapper around SDL_Delay records each requested duration and then calls the real function, so timing is unchanged. The test pushes an SDL_QUIT event, clears the record, runs runMainLoop, and expects the list to equal exactly one 40. That fails if the sleep is missing, changes length, or is split into several sleeps.

For this to link, the test binary needs the linker told to wrap SDL_Delay. I still have to add that to the build. Otherwise the reference to __real_SDL_Delay is left undefined and the test binary does not link. Any other SDL_Delay that runMainLoop reaches on the way to quitting would also show up in the record. If that happens, either the expectation or the loop needs a second look.

Together these tests pin the aspect-independent 8:5 placement, the far-entry dimming, the fifth let through by the solid funnel, and the single 40 ms sleep per frame.